Error messages that name a file under the data folder show a garbled path on screen when the folder's own name has non-ASCII characters. The problem is that the whole message is treated as 1251 text. The part of the path that comes from the data folder should appear as written, and the described part after it should still be converted correctly.

Described paths are built by plain concatenation off the data folder, which is stored in its native UTF-8 form. The rest of the path is 1251 with "\" separators. When such a path ends up in a message, the whole byte string is decoded as 1251. Any non-ASCII UTF-8 bytes in the folder name then turn into mojibake. Running the message through NativePath isn't an option, because it is free text and not a path. Decoding everything as UTF-8 would break the Cyrillic 1251 parts. So I'll scan the bytes for every occurrence of DataFolder(). Each hit is decoded with QString::fromUtf8, and the text between hits goes through ToUnicode. This lives in the same header as NativePath, so it needs QString and string_view.

There are a few edge cases. If the data folder is empty, find must not be called with it, or it would match at every position and never advance. The loop needs to handle a hit at the very end and a message with no hit at all. The test should put a Japanese folder name after a temporary directory and a Cyrillic 1251 tail with a backslash. It should expect the folder name to come out intact, the tail converted, and the "\" left as it is.